When a mod is active, music paths resolve only inside the mod's directory. A mod that ships no tune for a level, or for the credits, ends up silent. It should fall back to the base game's music file. A mod's own music still wins whenever it provides one.

Right now LoadLevel builds "music/<name>" from gPlay.musicNames and passes it through GetDataPath. ShowCredits passes gResources.creditsMusic straight through GetDataPath, without adding a "music/" prefix. When a mod is loaded, GetDataPath probably points everything at the mod directory, so any tune the mod doesn't carry ends up as a path to a missing file. I could make GetDataPath itself fall back to base, but that changes resolution for maps, bitmaps and ini files, where a silent fallback may hide mistakes. So I'll add a dedicated MusicFilePath. It returns the mod path when that file exists and otherwise the "base/"-prefixed path. Both call sites switch to it.

The test should create a mods "music" directory with one file. It then checks that the existing file resolves to the mod path and that a missing one, "music/level1.mod", resolves to "base/music/level1.mod". That covers both branches. I still need to check whether the function behaves sensibly when no mod is active.